The weak handle our screens use to tell whether a view controller is still alive lives in the UI layer, but nothing about it is UI-specific. It should sit with the other foundation utilities under one consistent name, so that any layer can use it without pulling in UI headers.

Right now this controller includes platform/ui/WeakRef.h. In bounceOutTapped it builds a WeakRef<ViewController> named self and captures it, together with the raw this, in the tween callback, so the callback can check the screen still exists before touching it. The type is a plain liveness handle. Keeping it in platform/ui ties every user to the UI headers for no real reason. I want it in platform/foundation as WeakLink, and I will update every user in the same pass rather than leave a compatibility alias. An alias would keep two names for one thing, and new code would keep reaching for the old one.

The move must not change behaviour. Boolean conversion and get() still have to report a destroyed controller as gone, and capturing the handle by value in lambdas has to keep working. I will switch each user's include and each use of the type together, including the ViewController header's m_transitionChildren, NavigationController::transition, MainQueue::post callbacks and the tests. Afterwards I need to check that nothing still includes the old header. Existing tests already pin the important behaviour, for example the one expecting alive.get() to be false once the screen is popped, so they should pass unchanged.